The test harness sources are wrapped at a narrow line width. Calls, string concatenations and conditions are broken across lines where they would fit on one, and short if/else pairs and trivial bodies take several lines each. This makes the scenario runners harder to read and scan. The code should be reformatted consistently at a wider line limit: short statements and one-line bodies stay on one line, and long messages break at natural points. Behaviour, message text and control flow must not change, so scenario results stay identical.

Right now this file, the Wine scenario runner, wraps at a narrow width. In FindOpenDialog the early return sits on its own line under a condition that would fit with it. SwitchHost splits a two-branch if/else over four lines. The ScenarioError messages in StartPalette and Settle and the mismatch problem pushed in PlayOpenDialog are broken mid-concatenation. The in-process runner, the desktop simulation and the scenario driver have the same pattern: a wrapped make_unique call, multi-line SyncTimers and TickBefore branches, a one-statement const Host overload spread over three lines, an empty while body split across two lines, and a Snapshot string broken at awkward places.

This is not a logic problem. The cause is probably the formatter settings behind the sources: the column limit and whether short if/else statements, short functions and empty blocks may sit on one line. I want to fix the settings and rerun the formatter over all the harness files, not hand-edit a few spots. Hand edits would drift back on the next format pass and would leave the files inconsistent with each other. So the change touches every file the formatter reflows, not just this one.

The main risk is a change in meaning hidden inside the reflow. I need to check three things. Every string concatenation keeps the same pieces in the same order, for example "cannot start ... (error N)" and the "did not come to rest within 60 s" message with its caption and prompt. The ternary in PlayOpenDialog still picks between the same two messages. Single-line if/else pairs in SwitchHost, SyncTimers, TickBefore and Desktop::Create still bind the else to the right if. No braces are added or dropped, so that should hold. The empty while body in Advance becomes a compact empty block and keeps the loop as it is.

For testing, the existing scenarios should pass without change in both the in-process and the Wine runners. Problem and failure strings must come out byte for byte the same, because scenarios may compare against them. I also want a format check that rerunning the formatter with the new settings yields no further changes. That pins the style down so later edits cannot reintroduce the narrow wrapping.